The service-record window never says which count method is in use (360-day or calendar) or which options are on. The totals also give no hint when rows are left out or periods are joined. Clerks cannot tell how the totals were reached. I want a visible method-and-options line under the form, and tooltips on the totals that explain left-out rows and joined periods.

Today `TotalsPanel` takes only the client widget and the `Calculation`. It shows headings, captions and total boxes, and it switches them by mode and enterprise wording. Nothing shows the count method, the row options or the rows the totals skip. The reversed-period message does not even name the row. The client area is laid out to a fixed design, so a new label would not fit inside it. I would rather have the panel receive a label owned elsewhere, so the window can put it in its status bar below the client area. The panel still owns the text: it names the label "MethodLine", turns off word wrap (two lines, method then options), makes the text selectable, and fills it at construction.

For the tooltips, I build the left-out text and the joined-periods text and drop whichever is empty. All total boxes get the same tip, and I set it only when it differs. The window then has to add the label to its status bar and count the status bar's height in its designed size and screen fit. It also needs to refresh the method line on option or language changes, and the tips on data, mode, language or restore. Tests should pin down the method line text for each method and language, and check that with nothing left out or joined the tip is empty.